When a polyline's ends lie far outside the painter's reach, they are placed at the farthest pixel. Deciding whether two joined segments run straight on in the same direction then goes wrong, so segments that turn back can be merged. Joins must be judged correctly at any coordinate.

`GoesOnStraight` checks that `next` starts where `line` ends. Then, for a shared row or column, it compares the signs of `dx()` or `dy()` of both segments. Those are differences of coordinates. A line's end beyond the painter's reach sits at the farthest pixel, so its coordinates can be near the int limits. Subtracting two such values can overflow, which is undefined. In practice the sign flips, and a segment that doubles back may be taken as going on straight, or the other way round.

I keep the same test but state it with comparisons only. The row or column is matched by `y1() == y2()` or `x1() == x2()`. For "same way" I ask whether the end of `line` lies between its start and the end of `next`, in either order. Zero-length segments still count as going on in either direction, because equal endpoints satisfy the ordering, as the old zero-sign rule did. A test should pin a horizontal pair with ends near the int limits that turns back and is not merged. Next to it, an ordinary straight continuation should still merge, along with the zero-length cases.